A hook of an agent run can hang past the time it is allowed. When another command of the same run holds the run lock, for instance a begin still waiting on the application or the run's renewer, the hook blocks on that lock for as long as it is held. Hooks are installed with 10 seconds and must finish within them. A hook should stop waiting once its window has passed and fail with a clear "another command of this run is under way" message. The run must still be carried on by that other command or by the renewer.

Right now `RunLock` opens the run's lock file and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. Any other failure throws `lockNotTaken`. There is no way to bound the wait, so whichever command calls `AgentLifecycle::locked` waits as long as another command keeps the lock. For `oculant run` and the renewer that is fine. For a hook it is not: the hook is installed with a 10-second limit. A begin that holds the lock while the application is slow to answer can make a second hook of the same run sit there until it is killed.

`flock` has no timeout. I could arm an alarm and rely on `EINTR`, but I'd rather not depend on process-wide signal handling from inside a library class. Instead I'll give `RunLock` an optional steady-clock time to give up at. When it is absent, the call stays blocking, exactly as now. When it is present, the lock is tried with `LOCK_NB`. On `EWOULDBLOCK` the code sleeps a short interval and tries again, for as long as `now()` is still before the deadline. Past the deadline it throws a new, distinct message saying another command of this run is still under way, so a busy run is not confused with a lock that cannot be taken at all. `EINTR` still just retries, and any other errno still gives `lockNotTaken`. The dereference of the deadline only happens on `EWOULDBLOCK`, which only non-blocking mode produces, so the blocking path never touches it. A deadline already in the past means exactly one attempt and then the busy error.

`AgentLifecycle` carries the deadline as a constructor argument that defaults to `std::nullopt`, so existing callers and tests keep the blocking behaviour. `locked` hands it to `RunLock`, and its header comment needs to name the extra way it can throw. In the command layer, only the hook path sets it: `started + hookRetryWindow`.

For that deadline to mean something, the hook's clock should start when its process started, not when its work began. Otherwise a start slowed by a loaded machine eats into the 10 seconds unnoticed. The entry point can derive a steady-clock start from `ProcessStartTime::secondsSinceStart`. `hookForm` clamps it to no earlier than one window ago and no later than now. With that slack counted, I'll shorten `hookRetryWindow` from 8000 to 6000 milliseconds so the rest of the 10 seconds covers the tail.

A hook that gives up, or is killed while waiting on the application, must not leave a pending lease nobody asks for again. So in `begin`, after saving the pending record, I'll call `ensureRenewer` before `settle`. That way the renewer exists even if this command never gets an answer. Because `ensureRenewer` may change the stored record, `settle` should then work from `currentRecord(command)`, falling back to the local record. This ordering means the renewer can start while the begin still holds the lock. That is correct only if the renewer takes the run lock before looking at the record, which I believe it does but should confirm.

Tests should pin down two things. First, a renewer started while a begin holds the lock waits for it and sees the lease the begin got granted: no new request goes out and the record stays as the begin left it. Second, a lifecycle built with a deadline that meets a held lock throws the busy message once the deadline passes, while one without a deadline keeps waiting.